When the program is started from a quarnel01: URL asking for WebSocket mode, it does nothing. It shows the progress window, logs the start and end, and exits without ever listening for the page. The page can't reach the signer, so no signing can happen through the browser. I want WebSocket mode to really run. It should wait for the page on the requested port within the requested time-out, set up the signer, and serve the page's commands until it says "term". Each failure should be logged with its reason, and the exit code should stay 0.

Right now `runMode` handles mode 1 with a placeholder. It ignores the runner and the parameters and returns 0, and a comment says the WebSocket path is wired in once the server and signers exist. `main` has only a comment marking where the server object should live, so nothing ever listens. The URL road already does the rest: it starts the progress window thread, parses the command line, optionally shows it, calls `runMode`, and then closes the window. The WebSocket run belongs inside that frame.

The run has a clear order, so I'll put it in its own function rather than making `runMode` longer. First it sets the status to waiting and opens the server on `params.port` with `params.timeoutSec`. If the open fails, it logs -60 with a fixed message under "ws-open", followed by the server's own error text as a separate line, and returns. On success it logs the connection and calls `apiInit` with the flags, signer options and sid. A negative result is logged under "api-init". Once init succeeds, the progress window closes, dialogs are re-parented to the foreground window, the command procedure is installed, and `loop()` serves the page. Both the server text and the parameters are ANSI strings while the log takes UTF-16, so a small conversion helper using `ansiToWString` keeps the call sites short.

Object lifetimes need the most care. The server should be created once in `main` and passed down to both `runUrlRoad` and `runMode`, as the existing comment intends. That way the runner and its signer, which are local to the URL road, are destroyed before the server is. The loop can also end while the command thread is still working with the runner, either on "term" or when a second command arrives during a running one. So I have to wait on `waitCommandThread()` before `runUrlRoad` leaves its scope and destroys the runner. I also want `server.close()` to run in the URL road after `runMode` returns and before the window is closed, so the connection is released on every path, failures included. The alternative was to let the server own the runner, but that would make the runner's lifetime depend on the networking code. Passing references and making the wait explicit is simpler.

On edge cases: a port that is already in use has to fail the open cleanly and record the server's reason. A time-out of 0 means no page can connect, so the run fails on open and ends straight away instead of hanging. A negative result from the loop is logged as a communication error under "ws-loop". A clean end records the connection end. Whatever happens, the exit code is 0.

One existing test now breaks. The binary dialog test passes port 8080 with a 30-second time-out just to check that the command line is displayed. With a real server behind it, that test would wait for a page, so it should use a time-out of 0. Its expected log then gains the two "ws-open" error lines between the start and end lines.

New tests should run the real program against a real client. The first sends "vers", then "term", and checks that the reply is the version string. It also pins the exact log sequence: cmd-start, ws-open ok, api-init ok, the accepted vers command, the connection end, cmd-end. Flag 0x800 sets the signer up without keys, because the temporary home has no certificate store. The second test holds the port in advance and checks the result: exit code 0, exactly four log lines, the -60 line, a line carrying the server's reason with a -402 code, and then cmd-end.